The mask-drawing call in BodePlot::draw_masks is wrapped in a way the project's formatter would not produce, so it fails the format check or creates noise in later edits. Reflow it to match the formatter's output, with no change in behaviour.

In draw_masks, each mask is drawn by nesting bode_x_positions inside bode_trace_clipped inside draw_segments. The current wrapping puts p and plot on the same line as the opening parenthesis and pushes the nested call deep to the right. The formatter, probably clang-format with the project's column limit, prefers to break right after draw_segments( and then pack the arguments of bode_trace_clipped more tightly. The problem is only layout, probably caught by a formatting check.

I'll take the formatter's layout as-is instead of inventing a different hand-made split, so later runs stay stable. The arguments and the order of calls stay identical: hz, in.freq, plot.width(), in.log_scaling, values, axis and plot. So the pen setup and the drawing behave the same. There is nothing new to test. Running the formatter again and getting no changes is enough to confirm it.